This file carries its own radix-4 and radix-2 pass kernels, together with a small output-mode enum and a store helper. They do the same arithmetic as the shared complex-float pass kernels that other transforms in the library use. Two copies of the same butterfly and twiddle code can drift apart, and a fix or tuning change in one will not reach the other. This file should use the shared pass kernels. Every transform must give the same results as today in every variant, order, flag and direction, in place or not. The duplicated oracle-sweep loops in the tests should also be tidied.

Right now the file defines a `PassOut` enum with three output modes: 16-byte-aligned split records, unaligned split records, and interleaved points. A `StoreOut` template picks the store for each mode. `Radix4To` runs one radix-4 pass over `groups` groups of four quarters. Each 8-float step reads 24 twiddle floats: W^k at `w`, W^2k at `w + 8` and W^3k at `w + 16`. It writes a+b+c+d, (a−b)∓i(c−d), (a+b)−(c+d) and (a−b)±i(c−d). `Radix2To` does one radix-2 pass of span `half` over a single group and reads 8 twiddle floats per step. `RunPasses` calls `Radix4To` with `PassOut::kRecords` for the inner block passes, for the width-4 second pass and for the main loop. `LastPass` sends the final pass to one of the two kernels with whatever output mode the caller wants.

The problem is duplication. As far as I can tell, the shared `Radix4Pass32fc` and `Radix2Pass32fc` kernels already compute these butterflies. Keeping a private copy here means every correctness fix or SIMD tweak has to land twice. Nothing would catch a mismatch except the oracle tests, and only for whichever variant happens to reach each copy.

I'll delete the local kernels, `StoreOut` and the local enum, and call the shared kernels directly. This only works if the shared kernels take the output mode as a template parameter, defaulting to split records. Then the in-place calls can stay short as `Radix4Pass32fc<kInv>`, while `LastPass` still passes its own `kOut`. `PassOut` has to be visible from wherever those kernels live, and I still need to confirm that. The shared radix-2 kernel also takes a group count, so `LastPass` passes 1 there, matching the single group `Radix2To` handled.

I could keep `Radix4To` and `Radix2To` as thin forwarding wrappers. That would keep the call sites unchanged, but it leaves names that suggest a separate implementation, and it adds nothing. I'll keep `LastPass` as the one place that chooses between radix 2 and radix 4.

The main risk is the twiddle layout. The shared radix-4 kernel must consume 24 floats per 8-float step in the same W^k, W^2k, W^3k order. The caller's `tw += 6 * span` stride must still land on the next pass's table, and the fixed `tw + 24` offsets in the blocked path and the width-4 path must still line up. The shared radix-2 kernel must use 8 floats per step. In-place calls with `src == dst` rely on each step loading all four records before it stores any of them, so I need to check that the shared kernel keeps that order. The last pass writes through the unaligned and interleaved store paths, so those modes must behave exactly like the old `StoreOut`. The radix-2 last pass only runs when log2(n) is odd and `KT::kOddRadix4Only` is false, so some variants never take it.

On the test side, the two oracle sweeps repeat the same nested loop. I'll pull that loop into a `SweepAgainstTheOracle` helper on `CfftTest`. The helper takes a list of orders and runs every variant with flags 1, 4 and 8, in both directions, with `bufOffset` at 0. The full-range test calls it with orders 0 through 20, and the order 21/22 test calls it with just those two. Together they have to confirm that every route still matches the oracle. That covers the odd-order radix-2 last pass, the interleaved and unaligned final stores, the width-4 second pass, and the blocked inner passes of the chunked routes at orders 21 and 22.